The ScoreCard extension module is missing `cate_to_cateBin` and `cut_by_bins`; placeholder comments sit where they should be. Now that the Category and Cutter modules exist, both should be reachable from ScoreCard, so scorecard code can call them without failing on a missing attribute.

Inside `PYBIND11_MODULE(ScoreCard, m)`, the module fills its namespace by setting attributes to objects imported from sibling Python modules. `os` and `np` come in this way, and so do `load_all_files` and other helpers from `tavix.Tool`. Two slots are still comments saying that `cate_to_cateBin` from Category and `cut_by_bins` from Cutter get bound once those modules exist. So any ScoreCard logic that looks up those names on the module fails today. The Bins group is still a placeholder, and I leave it that way.

I follow the same pattern as the neighbouring lines. I use `py::module_::import("tavix.Category")` and `py::module_::import("tavix.Cutter")` and assign `.attr(...)` onto `m`. I don't reimplement the functions in C++. The import happens at module init, so if either module is absent or lacks the attribute, importing ScoreCard itself raises. I should still confirm that both modules are importable under those exact dotted paths and export those exact names. A test should import ScoreCard and check that `ScoreCard.cate_to_cateBin` and `ScoreCard.cut_by_bins` are the same objects as the ones in tavix.Category and tavix.Cutter.